The forecast runner sits with the frame code although it is driven from the toolbar. The toolbar text listings sit in the app toolbar area although they are plain listings data. Both should live where their responsibilities belong, and the frame test fixture must keep building afterwards.

This test file includes the forecast runner from the app frame directory and the toolbar texts from the app toolbar directory. Both headers are moving: the runner to the toolbar directory, and the texts into the model listings directory. The user input gate the runner uses also moves, from status to progress. With those moves the old include paths here stop resolving. Nothing in the fixture's behaviour should change, so the only work in this file is to fix the includes.

I am not keeping forwarding headers at the old locations. They would hide stale paths and leave two names for one header. So every include site needs updating: this fixture, the runner itself, the texts source and tool_button. Other users of either header still need a search. The texts header now falls under the model group, so I place it alphabetically between history_records and project_defaults, not beside the toolbar includes.

The texts source still includes app/commands.h. That dependency from a model file back into app needs a look. The check here is simply that the fixture compiles and its existing tests pass unchanged.